Pressing Escape in an open submenu closes the whole menu chain, not just the submenu. Escape should close only the submenu and leave the parent menu open and keyboard-focused. Users expect to back out one level at a time, as native menus do.

Today UIMenu::setVisible(false) on a submenu hides its window first. Only afterward does it clear m_parentMenu->m_openSubmenu and call setFocus on the parent. When the submenu's native window hides while it holds the keyboard, the system hands focus to the owner window. The submenu's KillFocus then runs focusLost. That only checks whether its own m_owner is inside the open popup menu, and a hiding submenu still is. The owner window's resulting activity then tears down the whole chain. So I capture whether this menu is the parent's open submenu up front. If it is, I activate the parent's host and call setFocus on the parent before calling UIWidget::setVisible(false). That way the keyboard is already back in the chain when the window disappears.

Moving the focus call earlier is only half of the fix. focusLost must decide by the window that receives focus, not by its own owner. So KillFocus passes wParam through, and a handle-based insideOpenPopupMenu maps it to a widget in the chain. The guard on `self` still matters, because hiding can destroy the menu. Root menus keep the setOwnerPopupFlags(false) path. The test should post Escape to the submenu and expect the root to stay visible while the submenu hides. Presses on the root and on the submenu should still keep the chain open, and a press on the owner window should still close it.